The image-drawing function returns nothing for ids 4122 and 4123. Those ids should draw the network-audio mark, white "NET AUDIO" lettering on a clear ground, and a large knob face that sits inside the arc its knob draws. Until then, those graphics come out blank.

The switch in Draw(id, size) has cases for ids such as 4090, which draws a rounded rectangle. Any other id falls to the default and leaves the canvas empty, so 4122 and 4123 render as nothing. I'll add a case for each. 4122 uses the canvas's Text helper to write "NET AUDIO" in white over the whole rect, with the height tied to c.h so it scales with the size asked for. 4123 fills a dark ellipse and strokes a lighter 2-pixel rim. It is inset by 12% of the width so the face stays inside the arc the knob draws around it.

The inset is computed from c.w and applied to both axes, so a non-square size gives an oval face. That is acceptable for a knob. The Gdiplus brush and pen are locals, so 4123 needs its own braces.

Separately, the wall tile's warning mark is moving out to its own header. That is unrelated to this switch. A test should check that both ids give non-empty images and that the face pixels lie inside the inset.